Several view controllers have lines that run past the project's line-length limit and don't match the formatter's output, especially the long Toast::show calls. Bring the code back into line with the formatter so diffs stay readable and format checks pass. Behavior must not change.

In DeletePDFPagesVC::saveBtnPressed, the main-queue completion shows a failure toast and, guarded by `if (self)`, a success toast. Both Toast::show calls are single long lines that exceed the column limit. The same pattern appears in OrganizedPDFVC, SelectedFilesVC and ConvertionsVC. Some of those also have lambda arguments or constructor initializers that the formatter lays out differently. I am running the formatter across these files rather than hand-wrapping them. Hand edits would drift from what the formatter produces. The formatter also reflows one spot the other way, joining a lambda back onto the addAction line.

Here the only change is whitespace. The Toast::defaultDuration argument moves onto a continuation line, and the guarded success toast puts its body under `if (self)` without braces. Because the body is still a single statement, the guard still covers only the toast. SKStoreReviewController::requestReview and the pop still run exactly as before. No test needs to change. The check that matters is that a format-check run reports these files as clean and that the build still succeeds.